The passenger import builds its SQL insert inside the main window's click handler. The statement text for one CSV line cannot be checked without the window, its group list and a file dialog. The group screens already keep their SQL apart from the UI. Passenger import should do the same, so the per-line insert can be built and tested on its own while the import works as before.

Today TfrmMain::ImportDetailClick_ does everything in one place. It checks that a group is selected, turns the selected key into a statement value with GroupKeyForStatement, and sets the dialog filter and title. Its lambda builds two lines for each CSV line: an insert into _Customer(Seq,CustomerName,CardID,uGroup), then "Select " plus ImportValues(line), a comma and the group. The group code is already moving this kind of text into its own statement helpers, and the per-line builder here is what deserves the same treatment.

I will lift that lambda body into a free function that takes the group and the line and returns the QStringList, declared in a passengers header. It takes no window state. The selection check, the dialog setup, RunImportCommand and the RefreshData call do not belong in this file any more. Probably they move to a separate main-window source that calls the new function, and that caller still needs a look. CsvImport.h is still needed for ImportValues. A test should pin the exact two lines for a sample line and group key, including the comma before the group and the "Select " prefix. It should also cover how ImportValues handles quoting.